Starting from a boot image, every name in the symbol table is entered one at a time, with each one probing the table even though the image is the build's own and its layout could be known ahead of time. Start-up should enter the image's names as the image has already laid them out, with no probing. When that layout does not match the running table, start-up should fall back to entering names one by one. Either path must leave identical symbols, aliases, buckets and global words.

Today `start_symbols`, for a trusted boot image, fills a staging array of `KeptName`s from the offsets and strings and hands them, with their hashes, to `symbol_make_kept`. That still places each name into the table one by one. The writer can learn what the loading process holds beforehand, so it can compute each name's id, bucket and alias and write that plan after the strings under a new header flag. The Reader then needs to hold the plan's start, bucket count, fingerprint, alias pairs and a pointer to the per-name place words. It also needs a method that tries the plan and reports whether it held.

I keep the probing path as the fallback rather than trusting the plan outright, because the plan only holds if this process's table matches what the writer assumed. `symbol_make_planned` checks the start and fingerprint and enters nothing if they differ. Names marked held in the plan are skipped when staging. A global switch turns plans off so a test can run an unplanned load in a child process and compare a full dump of the symbols, buckets and globals against the planned one. Under asserts I check each entered name against the image's bytes.